When a file chooser cannot open for want of memory, the status line should say so once, however many choosers failed. Today each place keeps its own note; the export one even shares its string with the export's lowering note. So failing to open the load-loop, load-stems and export-MIDI choosers can probably pile up repeated warnings. The note should go as soon as any chooser opens, or on the next load.

Right now `FileChooserRoom::sayRoom` takes a `room` flag and a `juce::String&`, and each caller hands it a notice of its own. For export that notice is `exportNotice`, which is documented as also holding "its chooser could not open". So the chooser note lives in more than one string, and the status line probably shows it once for each string that holds it. I want a single `chooserNotice` on the processor, guarded by `stateLock` like the others, and cleared once any chooser opens or by the next load. `sayRoom` becomes `mayOpen (processor)`: it checks the headroom itself and writes that one field under the lock. That way the panel and `ExportControls` cannot disagree, and callers no longer pass the room flag in. `exportNotice` goes back to meaning only how much the last audio export was lowered. Every caller of `sayRoom`, and whatever builds the status line, still needs a look so that it reads the new field.

The test belongs beside the panel's other status tests. It builds `ExportControls` on the same processor. Under a 32 MB `AddressSpaceLimit` it clicks LOAD LOOP, export MIDI and LOAD STEMS, then expects the status to equal exactly "Not enough memory to open the file chooser". Exact equality is what pins down "once". Outside the limit it clicks export MIDI again and expects an empty status, which proves that one successful open clears the note. It then resets `exportChooser` and pumps messages to close that chooser. Sanitizer builds skip the test, because their runtime maps memory under the limit.